The help texts of the `vyjmout` and `z-tiled` sub-commands each carry their own copy of the same option list and closing notes about writing rooms: `-o`/`--vystup`, `--pripojit`, `-h` and how a new or appended file behaves. The two copies can quietly drift apart, and any fix to one has to be repeated by hand in the other. Both commands write rooms the same way, so their help should describe it in exactly the same words. The z-tiled note about rejected maps belongs with the description of maps, not in the shared part.

Right now `napoveda` builds the vyjmout help from the `vyjmuti` raw string, filling `%1` with `mistnosti(nejviceVSeznamu)`. It returns the z-tiled help from `zTiledu` as is. Each string spells out its own "Volby:" block. In `zTiledu` that block is followed by a closing paragraph: if any map is rejected, every bad one is listed with its reason and nothing is written; a new file appears whole or not at all; a failed append truncates back to the original length; exit code 2 on bad input or write error. Keeping two literal copies of the write options is the real problem.

My plan is to move the common part into one raw string, starting at the `-o, --vystup` line, and splice it into both help texts with a placeholder. In `vyjmuti` it goes where the options start, as `%2`, and I fill both placeholders in a single `arg(a, b)` call. That call replaces everything in one pass, so any `%` that happens to be in the inserted text is not scanned again. `zTiledu` has had no placeholders until now, so its shared part becomes `%1`, filled by a single-argument `arg`. I keep the "Volby:" heading in each command's own text, so the shared string only carries the option lines and the ending.

The sentence about rejected maps is specific to z-tiled. I am moving it up into the paragraph that describes what a map must satisfy, right after the rule that the vinula must stand on the edge of the area. The shared ending then reads correctly for both commands. I still need to check that the rest of the shared ending makes sense for vyjmout as well. The sentences about the file appearing whole and about truncation on failed append are the ones to check.

A test should render both helps and check three things: their text from the `-o, --vystup` line to the end is identical, no unreplaced `%1` or `%2` is left, and z-tiled mentions the rejection rule exactly once. The vyjmout help should also still show the limit from `nejviceVSeznamu`.